The Kelo strap's history handler does its own byte work: it checks frame lengths and reads header fields by hand, formats hex with snprintf, and shuttles its reassembly buffers in and out of the connector state around each history frame. The same hex-digit tables are repeated across several codec and description helpers. I want the frame header, the history reassembly and hex digit formatting each handled in one reusable place. The connector should only decide what to acknowledge and send. The logs, the acknowledgements, and the dropping of short frames must behave exactly as they do today.

Right now `getKeloDeviceTypePacket` drops any frame shorter than 5 bytes. It then reads the transport header, identifier, length, queue byte and packet number straight from `data[0]` to `data[4]`, and takes the checksum from `data.back()`. It formats each byte with a local `hexByte` built on snprintf, and formats the identifier's high nibble with a second snprintf using `%1X`. For a strap message (nibble 0) it separately requires at least 8 bytes, then reads the command at `data[5]` and the key at `data[7]`. The packet number is re-read as `data[4]` at each acknowledgement site of a strap message.

The reassembly lambda is the awkward part. Under `mutex_` it moves `hexArrayString`, `hexArray`, `hertRates` and `timeMinuteBmp` out of `state_`. It then calls `BluetoothDeviceKelo::getKeloDeviceHertRate` with the lock released, and locks again to move the results back. That is two lock sections and a full round trip of four values per frame. Between the two sections the state holds emptied buffers, and the connector carries the parser's bookkeeping as loose fields.

My plan is to give that bookkeeping an owner. A `KeloHistoryAssembler` keeps the two reassembly buffers, and `State` holds one as `keloHistory` in place of `hexArrayString` and `hexArray`. The samples and running time stay in `hertRates` and `timeMinuteBmp`, because the end-of-history branch reads `hertRates` on its own. The lambda then becomes one locked call: `keloHistory.add(data, hertRates, timeMinuteBmp)`, which returns whether the frame should be acknowledged. I considered keeping the free function and only tidying the moves. That still leaves the connector managing parser buffers, and the existing `HistoryResult` shape suggests the state belongs with the parser. The parser test keeps a thin `Download` wrapper that rebuilds a `HistoryResult` from the assembler, so its expectations stay unchanged.

For the header I'll add a small `KeloFrameHeader::read` that returns nothing for a frame too short for its header. It exposes the named fields, `idetifierHeight()` for the nibble, and optional `cmdId` and `keyMark`. The nibble-0 guard then becomes "both present". These optionals must be empty exactly when the frame is under 8 bytes, and the header must be absent exactly under 5, or frames that are dropped today would start being handled. I'll take the packet number into a local once. The checksum must still be the last byte of the frame, not a fixed offset.

Logging moves to `hex()` and a shared `platform::hexDigit`. The `describe::quoted`, `hex<T>` and lower/upper byte helpers each carry their own digit table, so they should all use `hexDigit` too. `hex` on a `uint8_t` gives two upper-case digits, matching `%02X`, and `hexDigit(nibble, true)` matches `%1X` for a value below 16. The log text, including spellings like "idetifier" and "quaeueData", must come out byte for byte the same. `wholeNumber` can pick up a radix using `hexDigitValue` for base 16. Its callers probably need a look so they pass 10 where they expect decimal parsing.

Tests should pin several things. The renamed assembler tests must give the same bytes, texts, samples and times as the parser tests did, including across multi-frame messages. Frames of 4 bytes, and nibble-0 frames of 5 to 7 bytes, must still be ignored. The acknowledgement must still carry the frame's packet number, or the stored `numberPacket` on the 0x80 path. The log lines should match the old snprintf output exactly.